On PostgreSQL, rows sent one at a time with Send and read back with Collect probably still cost a full round trip each, so loading rows statement by statement (an upsert, for example) runs far slower than it should. Rows should go out without waiting for each answer. Each row must still succeed or fail on its own, with the server's own error. An array sent as one unit must stay all-or-nothing. Work inside the caller's transaction must behave as before. A broken connection must report every unanswered row as in doubt, never as written.

As far as I can tell, the PostgreSQL provider runs each Send at once and keeps its outcome for Collect, so Outstanding never really holds work the server has not answered. libpq's pipeline mode is already loaded (PQenterPipelineMode, PQpipelineSync, PQsendFlushRequest). But RaisePgError always throws, and I need an error I can keep and hand out later, at the Collect that belongs to it. So I split it into PgError, which builds and returns the EDatabaseError and clears the result, and a thin RaisePgError that throws it. When a broken session leaves both the result and connection messages empty, the error needs a wording of its own for the connection being lost.

The main choice is where the Syncs go. With one Sync for the whole stream, a single bad row would abort every execution queued behind it, which is exactly what a loader must not see. So each sent execution gets its own Sync and is its own implicit transaction: it commits alone, and it fails alone with the server's SQLSTATE. An array unit is its rows followed by one Sync, so it stays all-or-nothing, and FailedRow comes from the row whose result failed. Arrays the synchronous path writes by COPY or multi-row statements, and everything inside the caller's transaction, keep running at once in Send. In a transaction one failure poisons every statement after it anyway, and pipelining would only hide that. SendWindow reports 1 there and a larger window again after Rollback.

The window is kPgSendWindow, 1000. The connection stays blocking, and libpq reads the server's answers while it waits to write. The window bounds how much that reading can pile up, so neither side is left blocked writing while the other is blocked too.

The edge cases are the session being wanted for something else and teardown. Another statement on the same connection, a transaction start, or destroying the query with rows in flight must first read the pipeline to its end. Those rows are written, and the caller can still collect them afterwards. When the connection breaks mid-stream, every execution whose results up to its Sync did not arrive fails with ConnectionLost. It may or may not have committed. Later Sends fail with ConnectionLost as well.

The tests need to pin down several things. Sending more than twice the window with one bad row in the middle should show that Outstanding peaks exactly at SendWindow. Only that row should fail, with 23514 and not lost, and the row right after it should be in the table. Arrays interleaved with single rows should give five ordered outcomes, with FailedRow 15 on the bad array and none of its rows left. In a transaction, a failed array rolls back to its savepoint and leaves the transaction usable. A failed single row aborts it, and the next row gets 25P02. For the drain case, a Count while twenty rows are outstanding must still leave all twenty collectable, and ten left at destruction must land.

The cut test goes through CutProxy, so I include CutProxy.h and disable SSL so the proxy can read the statement text. The proxy cuts just before the answer to the trigger row. I check that no written row follows a lost one, that the trigger is lost, and that written plus lost plus refused equals all rows sent. Every row reported written must really be in the table. Other providers' and command-line tests, such as the upsert runs that refuse rows or stop at an error limit, probably need a look to be sure they cover the same behaviour.